When a statement fails, or a transaction is rolled back, and the disk is full or a write fails part-way, undoing the table's changes is fragile. The first error stops the undo, and changes not yet undone are silently dropped from the log. A record can be left half-written, with its index keys out of step. Memo values written by appends that were dropped stay in the memo file. The error does not say what was left behind. The undo should put back everything it can. Anything it cannot undo should stay available to a later rollback(), and the error should name the records concerned. Memo space used by dropped appends should be given back. A failed statement should be undone even when flushing its held appends fails.

Today UndoTo reopens the files, marks the count ahead, and walks the log backwards. It removes appended last records with RemoveLastRecord and passes everything else to UndoEntry. UndoEntry calls WriteDeletion or RestoreImage, and RestoreImage replaces the tag keys before it writes the record. Any exception stops the walk, and the log is then truncated to the mark whatever happened. Inside a transaction, the changes that were not undone are lost even to a later rollback(). RollbackUndoLog truncates entry by entry and keeps the rest on error, but it also stops at the first failure and swaps keys before writing. On a full disk that ordering is bad: a tag insert may need a new page where the in-place record write would not. A torn WriteRecord also leaves a record that is neither the old image nor the new one.

I want one replay, ReplayUndoLog, shared by both paths. It works in two phases. First the records: each is written in place from its saved image or flag, and the statement's trailing appends are dropped by lowering the count. The tags come after. If replacing keys fails, I fall back to LeaveForRecovery rather than abandoning the records. When an entry fails, that entry stays in the log, and so does every earlier entry for the same record. Undoing those earlier entries would leave the record in a state that never existed. Other records still get undone. The records restored from a saved image, and the appends removed, are tracked with the keys they held and the keys they get back, so the tag phase can apply them afterwards. An unknown action stops the replay and leaves the log, while the entries before it stay. Record writes go through the new WriteRecord(span) overload, which rewrites the whole image when a write is torn and sets recoveryNeeded_. I retry that write once more here, because the disk may accept it a moment later.

Edge cases. If the file cannot be cut back to its count, the appends stay counted with their keys, and their entries are marked kept. If tags were already marked for rebuild (cutAheadCount_ >= 0), I skip key bookkeeping and rebuild after the records. Reopen must not start that rebuild during the replay, so ReopenForUndo sets replaying_. RollbackTransaction uses ReopenForUndo for the same reason. WriteDeletion and UpdateRecord pass the on-disk image, so their own torn writes can be repaired. SetDeleted leaves the table for recovery when a torn flag write happens outside a statement.

Reporting: UndoLeftText counts the entries left and lists up to five record numbers. RaiseUndoFailure prefixes that note to the first error and keeps its Exception class. For a statement of its own, the leftovers are truncated, since nothing can retry them. Inside a transaction they stay, and the message says rollback() undoes them. For a failed rollback, the message says the transaction stays open. EndStatement must stop rethrowing a flush error when success is false, so the failed statement is still undone.

Memo space: WriteMemoValue records marks in the memo file, one for the statement and one for the row being appended. The append failure path, DropPendingAppends and a fully undone statement cut the memo back to those marks. Those values are referenced by no surviving record. The marks are reset at BeginStatement, NoteStatement, FlushAppends, Close, and when EndStatement leaves. The cut is only attempted when the whole statement was undone; otherwise a kept record might still point into that space.

Tests should inject write failures through the table file stream, which OpenTableFile probably exists to allow. They should check several things. A partly failed statement inside a transaction keeps its leftovers, and rollback() then clears them. A statement of its own reports the record numbers. A torn record ends up whole and the tags are rebuilt on the next open. An uncuttable file keeps the appends and their keys. The memo file shrinks back after a failed append or a fully undone statement.